The canvas interaction test that checks a window resize brings the robot back into view carries its own hand-written polling loop with a fixed 3000 ms deadline on the wall clock. On a loaded machine the page's first frame can arrive later than that, so the test fails for a reason that has nothing to do with the canvas. It should wait the same way the rest of the suite does, so its patience and behaviour stay consistent across tests.

Today the test `OnTheApplicationsOwnFramesAResizeBringsTheRobotHome` defines a lambda, `homeWithin`, that starts a `QElapsedTimer`. It then spins `QApplication::processEvents` in 20 ms slices until the robot's rectangle lies inside a `QRectF` of the given size, or until 3000 ms have passed. It calls this once for the first frame at 1200 by 800 and once after resizing the page to 870 by 890. The budget is hard-coded at each call. The loop also duplicates a helper the suite already has, `lvtest::waitFor` from tests/support/wait_for.h, which related tests lean on for exactly this kind of "eventually true" condition.

I want to replace the lambda with one that keeps only the condition and passes it to `lvtest::waitFor` with its default timeout. I'm not adding a bespoke budget here. The point is that every waiting test shares one notion of how long is long enough. Whatever that default is, it is tuned in one place rather than guessed per test. Once nothing else uses it, the `QElapsedTimer` include goes and the wait_for include comes in. The final hard assertion after the second wait, with its diagnostic message, stays as it is.

One subtlety is that the condition must be re-evaluated on each poll. So `robotOnScreen` has to be called inside the predicate, not captured once. The test should still pin down two things: the very first frame places the robot on screen, and after a resize it ends up within the new bounds.